Getting the full group list or the new groups fails outright when the server has quietly closed an idle connection just as the list command goes out. The user sees a failure and has to start again by hand. When the connection has dropped, the request should be retried once on a fresh connection, so that a stale idle link no longer turns an ordinary list fetch into an error.

Right now GetAllNewsgroups calls connection.ListGroups() and GetNewNewsgroups calls connection.ListNewGroups(AutomationDate(since)). Either one returns false on the first failure. A server often drops an idle session, and the first command after that fails even though nothing else is wrong. NewsConnection now has Reconnect(), which retries the connect a few times and stops early on a certificate error. The retrieval and posting paths are being taught to reconnect as well, so the group-list paths should do the same.

I will put a small helper in the anonymous namespace. It runs the list call, and if that fails, reconnects and runs it again. It retries only when connection.Disconnected() is true. A refusal on a live connection is a real server answer, and repeating the request would only hide it. It retries once only, because Reconnect already handles repeated connect attempts. Both list calls return an outcome, so I wrap each one in a lambda that converts it to bool. A test should check three cases: a drop followed by a successful reconnect parses the groups, a refusal on a live connection is not retried, and a failed reconnect returns false.